The local-time platform layer copies broken-down time into its own struct, and the zone-name copying and daylight check are duplicated on Windows and Linux. The platform layer should hand back the C library's time breakdown and zone data, with date code interpreting them.

Today `NowAsDateFields` reads `platform::LocalTime`, whose fields are already one-based months and full years. Both platform files build that struct by hand from a `std::tm` through a private `BrokenDown` helper. Both also fill a zone-settings struct, copying the zone name with `strnlen`/`memcpy` and computing `daylightNow`. That is the same date-layer logic written twice. I want `LocalTimeOf` to fill a `std::tm` directly, and the zone query to return only the raw offset and name. The copy into a fixed buffer and the daylight check then live once, in the date-format code. The Linux check that `time_t` holds the value still stays in `LocalTimeOf`.

This file then does its own conversion. It adds 1900 to `tm_year` and 1 to `tm_mon`, widening to `int64_t` before the addition, and keeps the `int64_t` hour arithmetic. Daylight is set only when `tm_isdst > 0`, because a negative value means unknown. It needs `<ctime>`. A test should set the clock through `SetUnixClockForTesting` and pin the year, one-based month, day, time of day, and daylight flag, so they match what the old struct gave.